Loading the sync record should not trust whatever sits at its place in the album folder. Today a huge file, a link to /dev/zero, a link to some other file or a folder under the record's name is probably read as if it were a record, which can take far too much memory or never end. Only a plain file that is no larger than a record can be should be read. Anything else should leave the record empty and give the usual "damaged" note with a short reason, so that every file is simply sent again.

SyncRecord::load already turns a damaged record into an empty one and writes a note of the form "The sync record <path> is damaged (<reason>): every file is sent.", so the next upload sends everything. The damage check probably looks only at the text: it opens the path, reads all of it and parses line by line. Nothing probably stops it from following a symlink, from trying to read a folder, or from pulling a whole gigabyte into memory before the parser sees the first bad line. A link to /dev/zero would never reach an end.

My plan is to check what the path is before reading, without following links. If it is not a regular file, which covers a link to /dev/zero, a folder, and also a link to a perfectly good record elsewhere, load gives the reason "not a regular file". If it is a regular file but larger than the largest record, taken to be 64 MB, the reason is "too large". The read itself should also stop a little past that limit rather than trusting the size it just checked, because the file can grow between the check and the read. I prefer both checks over simply trusting the parser to fail quickly. A gigabyte of zero bytes is one endless "line", and reading it into a string costs memory long before any parsing starts. Refusing the link to a good record is on purpose: the record belongs in the album folder itself, and quietly following a link out of it is not wanted.

The note keeps the existing wording, so only the text in brackets is new, and the earlier "line N" reasons stay as they are.

The test should cover each of the four kinds and expect an empty record and the exact note for each. It should also show that the gigabyte was not read. For that I reset the peak resident size by writing 5 to /proc/self/clear_refs, take VmRSS beforehand, and require VmHWM afterwards to exceed it by less than 200 MB. That bound is well above the 64 MB limit but far below a whole gigabyte. The gigabyte is made with resize_file, so it is sparse and cheap to create.